Applying a migration file opens its transaction by hand, and every failure path has to remember to roll back. One missed path can leave a pooled connection sitting in an open transaction. Migrations should get the same guaranteed cleanup on early return that request transactions are getting, without any per-path bookkeeping.

Right now apply_one sends BEGIN itself, runs the script, records the file, and then sends COMMIT. After each of the three later steps it calls db::rollback by hand before it returns failed(name, ...). That works, but the cleanup lives in three separate branches. db::rollback is also going away: the transaction header is turning into a Transaction object whose destructor rolls back unless commit() succeeded. Migrations have to run as the login role, not as an API identity, so I'll use Transaction::begin_as_owner rather than begin. After that, each failure path just returns failed(name, ...) and leaves the unwinding to the destructor.

One edge case is a failed COMMIT. The header says nothing stays open after one, so I don't need an explicit rollback there. Statements run through conn directly, and tx only has to stay alive until the end of the function. A test should cover a script that fails partway. It should check that no record row is written and that the connection is idle afterwards. It should also check that a bad record insert leaves the script's effects undone.